The test for pins connected "after" another pin proves very little. With only two sinks, A then B is the order you get anyway, whether or not B was really placed behind A. Tighten it so it shows three things. First, B sits directly behind its pin as soon as it connects, even when a later-connected sink already follows A. Second, B's connect-time delivery reached only B, and the first send then reaches the sinks in that order. Third, when A is moved to the end of the list, B goes with it.

Today the test connects A to the source, connects B after A, sets A->Answer to true, sends one notification and checks that sink 0 is A and sink 1 is B. The source has only those two sinks, so the check passes even if ConnectAfter just appends and lets some later sort fix things up. It also says nothing about when the placement happens. And although it sets Answer and sends, it never shows anything moving: the order after the send is still A then B.

To fix this I add a third sink C, from Comp4, and connect it before B. Now appending would give A, C, B. I check the order A, B, C straight after ConnectAfter and before any send, so the placement can't depend on a send having sorted the list. I also check that B received exactly one operation on connect, with state JwStateRequest | JwStateLast, which pins down that the first delivery went to B alone and as the last receiver. Then I hook OnReceive on all three sinks to record the order they are called in, send once, and expect A, B, C. I clear the hooks afterwards so they play no part in the next send.

Only then do I set A->Answer to true and send again. Going by the expectations I'm writing, an answering A probably gets moved to the end of the list. The point to pin down is that B follows it there, giving C, A, B rather than leaving B ahead of C. That makes the "stay behind their pin" rule visible in both directions.